The header comment of the admin settings form points readers to shell/adminsettingsload.h and src/services/periodclosing.h, but those files are now at store/adminsettingsload.h and src/books/closing/periodclosing.h. The comment should name the current locations so readers can find the loader, saver and closing service.

The top comment describes the form: the book-year logic it runs from its handlers, how Save writes the "ADS" record, how Cancel and Escape reload, and how the unfreeze works. It names two headers by path. The loader and saver are now in store/adminsettingsload.h, and the period closing service is now in src/books/closing/periodclosing.h. Anyone who follows the old paths finds nothing. The behaviour the comment describes stays the same.

I only correct the two paths and leave the rest of the prose untouched. I keep the same mixed style, a bare "store/" for one and a full "src/..." for the other, so the wording still reads the same. The file's include lines and other comments that name these headers probably need the same update, and I still need to check them. There is nothing here for a test to pin down beyond the build still finding the headers.